Writing the JSON output for a large report is slow. Every settings-file text and every failed run's error message is read back from the report and converted from the report's code page line by line before it is escaped into JSON. Every settings file also carries a hash of its text's lines, which the parser builds for each line it reads. We want the JSON output to be faster on big reports, with the same JSON as now. Texts must still read back with their line numbers and the error prefix stripped.

Right now ReadSettingsText and ReadRunErrorMessage always call report.lines->Read, and that converts each line. The JSON writer then escapes the converted text. When the code page is single-byte, this work is wasted: a table can map each byte straight to its escaped JSON form. So both readers should take the way of reading as a parameter. That parameter is a pointer to a ReportLineSource member, either Read or ReadBytes, and it defaults to Read so existing callers keep their behaviour. A pointer to member suits this better than a bool flag, because the caller (WriteReadBackTextJson) picks the method together with the table and just hands it through. A second pair of reader functions would duplicate the range logic for no gain. ReadNumberedLines stays on Read for now.

One subtle point is in ReadRunErrorMessage. It cuts kErrorMessagePrefix off the first line by its byte count, and the line it was cut from was the converted text. The prefix is ASCII, so for the single-byte code page handed over as raw bytes, its length is the same converted or not, and the cut still lands in the right place. I'll note this in a comment. The std::min guard for lines shorter than the prefix stays as it is.

TextLinesHash and SettingsFile::textHash cost a hash step on every text line, and the parser is changing so it no longer looks at a text line's contents; I'm dropping them. The parser only needs to know whether a line is empty, and it gets a TextLine path for lines it can take as plain text. I still need to check that nothing else reads textHash. Tests should pin down three things: the JSON output is byte-identical whether text goes through the byte path or through conversion, including non-ASCII bytes; error messages lose exactly their prefix on the first line; and multi-byte code pages still go through Read.